At startup the main window draws its icon by rendering the word three times, once at each of 32, 64 and 128 pixels. Each render loads another size of the bold face, which slows every launch. The window should show the same pictures without drawing them each time, and the appearance test should prove the icon still matches the drawing.

Today BuildWindow calls DuctIcon(). That builds a QIcon by adding DuctIconPixmap at 32, 64 and 128, so every start pays for painting "Duct" at three sizes. The make-icons step already draws those same pixmaps into PNGs, and the PNGs are compiled into resources. So the window can load the icons from the resources instead of painting them. I move the icon building into the window code as a small helper that adds ":/icons/gustrule-N.png" for each size. I also drop DuctIcon() entirely, so nothing else keeps the slow path around.

The risk is that the compiled pictures drift from the drawing. The appearance test currently checks only that the icon is non-null and 32×32. Instead it should compare, at each of the three sizes, the window icon's pixmap against DuctIconPixmap(size). Both sides are converted to RGB32 so that differences in stored format don't cause false failures. For that, the test needs DuctIcon.h.